The quality check can't yet cover a file written to a separate output path, where the original and the result are both plain files on disk. It should report the same figures there, including in JSON output. That way --quality works however the result is delivered.

The quality header today offers two comparisons, and each one has a scratch copy on one side. QualityOfCopy compares an original path with a kept optimized stream. QualityOfFile compares a scratch copy of the original with the optimized path. With a separate output target, neither side is a scratch copy: the original stays untouched and the result lands at its own path. So I add a third entry point that takes two paths and builds a screen from each, going through the same Compared helper. A failed read then still yields none, and DescribeQuality reports that as "not measured".

The report is also gaining JSON. It needs to tell "not measured" apart from the measured figures. So I wrap the optional result in a small per-file CliQuality record that the reporting code can take as its quality argument. The engine's handling of written targets and in-place copies still needs a look. A test should pin down that writing to another path yields figures, and that an unreadable result yields "measured": false.